When the user cancels a call to the application server, the connection code reports it as an ordinary remote error that only carries the "Operação cancelada pelo usuário." text. Callers such as the failover logic have to compare message strings to tell a cancel apart from a real failure. That breaks if the wording changes, and a real time-out or refusal could be confused with a cancel. Cancellation should be a distinct error kind that callers can catch as such, whether it happens while connecting, during the TLS handshake or while waiting for a reply. Time-outs must still be reported as plain failures.

Today every cancel path throws a plain ERemoteError built from kCancelledMessage: in ConnectNow when the wait ends as Cancelled, in StartTls, and in Exchange, where the Cancelled case goes through TransportFailure(kCancelledMessage). TFailoverAppServer::ConnectFrom then compares failure.what() with kCancelledMessage to decide that it must stop trying other servers. I want a dedicated ECancelled, derived from ERemoteError and built with kCancelledMessage, so the text the user sees stays the same and existing catches of ERemoteError still work. The failover code can then catch ECancelled ahead of the generic handler and drop the string comparison.

In Exchange I can't keep going through TransportFailure, because it probably throws a plain ERemoteError. So on Cancelled I do what it does by hand: mark tlsClean_ false, since a record may be half sent, call Disconnect(), then throw ECancelled. In ConnectNow the addrinfo list must still be freed before the throw. In ConnectFrom the single-server case used to rethrow before the string check, so current_ was never moved. I keep that by advancing current_ only when there is more than one server, and I still rethrow at once so no other server is tried. The ECancelled clause has to come after ELoginRefused and before ERemoteError, or the base-class clause would swallow it.

The same header move brings in the protocol headers, so wire.h now comes from its protocol location. SystemErrorText leaves this file along with its declaration. Its callers need a look to make sure they now get it from the protocol text header. A test should check that a cancel during connect and a cancel during Invoke both raise ECancelled. It should also check that a connect time-out raises a plain ERemoteError and not ECancelled.